The selection block's error handling only catches database errors, so an application error that is not a database error escapes the type, centre and block handlers and is never shown to the operator. Every failure in these handlers should produce the standard error box.

Today onTypePicked, onCentrePicked and onBlockPicked each wrap their lookups in a try block that catches only DbError and passes it to showDbError. The shared message helpers now take a broader AppError and offer showError in place of showDbError. DbError still exists, because the main window still builds one for its "File not found" message, so it is probably one kind of AppError. I widen each catch to AppError and call showError. That keeps the same box as before: error.text(), the critical icon and the AppTitle caption. I do not use showDashedError, because that is for screens that split the number and description with "--", and this block never did.

The Q_EMIT of typePicked, centrePicked and blockPicked stays after the try block, so the signal still fires when an error occurs. In onBlockPicked, places_ and placesBlock_ are assigned inside the try, so they keep their old values if the lookup throws. A test should throw an AppError that is not a DbError from one of these lookups and check two things: one critical box appears with the plain text, and the picked signal is still emitted. I still need to check the header and any other callers of showDbError.